The activation node tests, like several neighbouring test and kernel sources, do not match what the project's formatter produces. Some statements are wrapped well before the line limit and others run past it, so running the formatter leaves a diff and any format check fails. I want these files to be exactly what the formatter outputs, with no change to what the code does. That keeps format checks quiet and stops unrelated reflowing from cluttering future reviews of real changes to these tests.

In the activation tests, several statements break the formatter's rules in opposite directions. The `to16` helper inside `hardSwishFixedPoint` is spread over three lines even though its body fits on one. The float-path `runOp` call for `Prelu` in `PreluBroadcastsAlphaInFloatAndUint8` is wrapped in a way the formatter would not pick. Other lines are too long. These include the `geluF` lambda's return expression and the "uint8 on axis 0" refusal in `SoftmaxRefusesWhatItCannotCompute`, which packs the whole node description onto one line.

The cause is most likely that these lines were written or wrapped by hand, or at a different width setting, and never went through the formatter. Nothing is wrong in what they do. They just are not canonical, so the next person who formats the file gets a pile of whitespace changes mixed into their real edit.

I am running the configured formatter over the file instead of hand-editing each spot. Hand edits would likely miss cases or guess the formatter's choices wrong. That matters most in braced initializer lists: when a node description or case entry does not fit, the formatter puts one element per line. This is why the HardSwish case's name, op, empty attributes and two `Q` values each end up on their own line, and why the Softmax refusal's node is broken up the same way. I am not adding format-off markers to keep the hand layout. The point is to have a file the tool leaves alone.

The same reflow applies to the other files that drift. In the dense-node tests, the `FullyConnected` call, the `matmulReference` store lambda and two `MatMul` refusal cases need it. In the kernel sources, it affects the `block` signature and its call in the quantized GEMM, the `parallelActivationFloat` call, `PrepareUnary`'s signature, the `PopulateLookupTable` call in `TanhPrepare`, and the `broadcastBatches` and `ReadAffineQuantization` checks in the matmul `Prepare`. Some of these lines get joined and some get split. Formatting all of them together means a format check passes across the board rather than file by file.

The thing to watch is that only whitespace and line breaks move. No token may change, and the order of expressions and initializer fields must stay the same. This matters most in the `ByteCase` and `Refusal` aggregates. A slip there would silently shift which field gets which value. It also matters in the saturating multiply helper and the rounding shift in the Prelu uint8 reference. I will compare the token streams before and after, or at least read the reflowed aggregates carefully, so I know the field order is intact.

No new test is needed, since behaviour is unchanged. The existing `ActivationNodesApi` and `DenseNodesApi` tests should all still pass with identical expectations, and that is the check that nothing was altered. Beyond that, a second formatter pass over every touched file should produce no changes.